The main window cannot really be used without a mouse or a screen reader. The input boxes beside "Trigger Name", "Script Name" and the other labels have no accessible name, so a screen reader announces bare edit fields. Pressing and releasing Alt does not move focus to the menu bar, so keyboard users cannot reach File or About. Every focusable control should announce a meaningful name. Alt alone should open the menu bar. Shortcut underlines should stay hidden, so the window looks the same as before.

Form1 builds its controls from the control specs, sets a tab order and makes the labels NoFocus, but nothing links a label to the box beside it. The edits, the script editor and the closer fields therefore expose empty accessible names. The application installs the plain Fusion style. As far as I can tell, Fusion does not turn a lone Alt press into menu bar navigation, and it underlines mnemonics. That probably explains both problems.

For names, I'll add a step after the tab order is set. It makes each label the buddy of its box and copies the label's text into the box's accessible name. Label5 goes to Check1 and Label6 to txtvehic2. The editors that have no label get descriptive names set by hand. Buttons already take their name from their own caption, including the misspelled "Load Script For Editiing", which I'll keep as it is. For the keyboard, I'd rather not pick a different built-in style, because that would change how the window looks. Instead I'll install our own style, probably layered over Fusion, that answers the Alt-navigation and underline style hints. Application.cpp then no longer needs QStyleFactory.

The test should walk every visible widget that can take focus, skipping NoFocus widgets and those with a focus proxy, and require a non-empty accessible name. It clicks Check1 first, probably so that any controls the checkbox reveals are visible and get checked too. It also pins three exact names. A second test presses and releases Alt. It checks that File becomes active and that Right moves to the action named "about". Then it sends Escape and asserts that SH_UnderlineShortcut is 0.